When the installed exception helper returns something that is not an object reference, such as a plain boolean, a call made under exception handling should report that it did not succeed. It must not be taken as success. This case needs a test so the behaviour stays fixed.

The existing test in ProcessTest covers two cases of the installed helper. One is a helper that raises, where the result is an IllegalCastException. The other is a call that completes, where CallFunctionWithExceptionHandling returns nullptr. Nothing yet covers a helper whose result is not an object reference at all. The helper's return value comes back as a std::any. If that value is not an object reference, the caller has nothing to interpret as a normal result. The safe answer is to report no success rather than guess or crash. I'm not sure the current CallWithExceptionHandling handles this. I need to check how it unpacks the helper's result and make it return false when the any holds something else.

The test installs a helper through RuntimeSetExceptionHelper. The helper is a delegate made with RuntimeCreateDelegate that returns std::any(true), a boolean rather than an object. The test then expects CallWithExceptionHandling on an empty lambda to be false. I add this at the end of the existing test instead of in a new one. It reuses the same fixture and helper-installation pattern. Any later test that depends on the default helper may also need a look.